Loading a sound effect reads the whole file into memory before anything checks its size. A file far larger than any sound buffer can hold, for example a gigabyte, is read whole before the load fails. Such a file should be refused before it is read, and the effect slot should stay empty.

The sound buffer code keeps its size limit private. In this file, an anonymous-namespace constant, 0x0FFFFFFF, lets SoundBuffer::create reject any buffer bigger than that. Sound_Effect_Load calls plat::read_file and reads the entire file before looking for chunks, so it has no way to refuse an oversized file early. To bound the read, the effect loader needs the same limit. A second copy of the number would be easy to let drift, so I am moving it into the shared header as kSoundBufferMaxBytes. That way create and the loader compare against one value, and this file drops its local copy.

The loader then passes a cap to a bounded read. The cap is the buffer maximum plus some room for the RIFF and chunk headers, so a valid effect near the limit is still accepted. The sum goes into size_t, so the arithmetic does not wrap in 32 bits. A test should make a sparse file the maximum plus a megabyte long and check that the load returns 0 and slot 7 stays empty. Whether read_file_into exists and behaves this way still needs to be checked.